The program is about to ignore SIGXFSZ so that a write past the file-size limit fails with EFBIG and the command ends with its own message. Because ignored signals and the blocked-signal mask carry over into spawned children, xdg-open and the browser it launches would inherit that state. Opening a URL in the default browser should start the program with ordinary signal handling: nothing blocked, and SIGXFSZ at its default action.

Today openURLInDefaultBrowser calls posix_spawnp with a null attributes argument. The child therefore gets this process's signal mask and keeps every signal it ignores. That is about to matter, because runQuorvane will set SIGXFSZ to SIG_IGN at startup, so xdg-open would run with the file-size signal ignored. The comment in runQuorvane also says "Programs the command starts get the signal's default back", and this spawn has to honour that. The comment I am adding notes that this process blocks some signals for its own purposes as well.

Resetting the signal in the parent around the spawn would be wrong: it would race with other threads and reopen the window the ignore is meant to close. Instead I build a posix_spawnattr_t with an empty mask via posix_spawnattr_setsigmask and put SIGXFSZ in the setsigdefault set, then enable POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The attributes must be destroyed whatever the spawn returns, so I keep the result in a variable, destroy the attributes, and only then check it. Other places that spawn programs probably need the same treatment and still need a look. A test should confirm that a spawned child sees SIGXFSZ at its default action and has an empty signal mask.